The watch lists still carry a lenient way of turning a typed text into the 32-bit value to write. It quietly turns a typo into 0, clamps out-of-range decimals, reads a leading number out of trailing junk, and treats UINT16 differently in the Symbols and Addresses lists. Values are now meant to be read strictly, with refusals that carry the reason, so that a typo or an empty text never reaches a running target as 0. The lenient path and its tests should go, so nothing can fall back to the old, forgiving behaviour.

Today EncodeValueText picks a reading by the view type's kind. Hex texts go through ParseHexText and are masked. Signed types go through ToSignedSaturated, which clamps to the INT32 limits before masking. Unsigned types go through ToUnsigned. The one exception is UINT16 in the Addresses list, which is read as signed, so "-99999999999" gives 0x0000 there but 0xFFFF in the Symbols list. FLOAT goes through FloatBits, which reads up to the first character that does not belong and gives 0 for nothing readable. Fractions defer to EncodeFracText with value_or(0). Every path produces a value, even for "abc". ReadValueText is the strict counterpart and already refuses these texts with a reason.

I am removing EncodeValueText together with ToSignedSaturated and FloatBits, which exist only for it. Keeping them as "legacy" would leave a silent-zero path one call away. Before I do this I need a search to confirm that every caller has already moved to ReadValueText. ToUnsigned, ParseHexText and EncodeFracText stay, since other code uses them. The includes that served only the removed helpers (numeric limits, from_chars, bit_cast) probably become unused and need a look. With the per-list UINT16 quirk gone, the comment on WatchListId no longer has anything to say about the lists differing. I shorten it, but the enum itself stays in case other code still uses it.

The Encode test suite has to go with the function, because it pins down exactly the lenient results being retired. The strict-reading tests that follow it remain the ones to rely on. They should cover that typos, empty texts and out-of-range values are refused with their reason rather than written as 0 or wrapped bits.